The two palette-setting lines in TNameForm::setCountEnabled run past the project's line-length limit and do not follow the formatting used elsewhere. They should be wrapped to fit that limit, with no change in behaviour, so the code stays consistent and readable.

In TNameForm::setCountEnabled, a loop runs over the Active, Inactive and Disabled color groups and sets Base and Text on SpinEdit2's palette. Each setColor call sits on one long line holding a ternary. When enabled, Base and Text come from the style's standard palette in its Active group. When disabled, Base is QColor(192, 192, 192) and Text is QColor(128, 128, 128). Both lines are longer than the column limit, probably because a formatter is now being applied across the project. Other files are being reformatted in the same pass, with braces on their own lines and the reference ampersand attached to the type.

I only want to wrap each call after its role argument and align the ternary under the opening parenthesis, which is what the formatter expects. I could pull the colors out into local variables, but that would be a code change rather than a formatting one, so I keep the expressions exactly as they are. Nothing about behaviour changes. The worthwhile check is that the build still passes and that the spin box still shows grey when disabled and normal colors when enabled.